The test fixture carries its own copy of the code that looks up a named node or element set and lists its entries. That copy can drift from the rest of the suite. Tests should read sets through one shared lookup, with unchanged behaviour.

Today the fixture's `indices` looks the name up in `m_fil->elemsetnames` or `m_fil->nodesetnames`, depending on `elements`. When nothing matches it returns the sentinel {-1}. Otherwise it walks the `vis_IdTran` from 1 to its count and collects each id. The reader side is already pulling repeated helpers such as `Root`, `OutOfMemory` and `Failed` into shared `vdm_ABAFil_` functions, and is moving dictionary walks onto `vsy_DictionaryVisit`. Keeping a private set walk in the tests goes against that.

I will make `indices` a one-line forward to `setIndices(name, elements)` and keep its signature, so existing assertions still compile. I have not checked that `setIndices` returns {-1} for a missing name and the ids in `vis_IdTranGetId` order, so I still need to look. A test should cover a missing set, an empty set, and both the node and element variants.